Today, when vmprog-cli reads a radio or writes an image into one, nothing is kept beyond the file the user names, so an overwritten radio can't be recovered. I want every read and write to keep a dated backup in the user's data folder, with a way to list those backups and a way to opt out. The test fixture must keep these backups out of the real home directory.

The CLI test fixture makes a fresh temporary directory in SetUp using mkdtemp and removes it in TearDown. Once read and write start saving backups under $XDG_DATA_HOME/Velmar/vmprog/backups, and under ~/.local/share when that variable is unset, the end-to-end tests that complete a read or write would drop files into the real user's data folder. So SetUp should point XDG_DATA_HOME at a "data" folder inside the test's own directory. I use setenv with overwrite on, so a value already set in the environment doesn't leak into the run. TearDown's remove_all then cleans the backups up along with everything else.

Tests also need to find where backups land, so the fixture gets a backupsFolder() helper that builds the same data/Velmar/vmprog/backups path. With it, a test can count the files and check their names and contents. A test can confirm that a refused write leaves no backups folder behind. It can also put a plain file where the folder should be, to force the "no backup" message. setenv needs stdlib.h. Because the environment is process-wide, each SetUp has to set it again, which it does.